Each chart window defines its own copy of the cursor read-out units. The waveform unit set (volts, seconds, hertz) is written out separately in two windows, and the frequency analyser keeps its own spectrum set (dBm, hertz, seconds). These copies can drift apart. Each kind of chart should have a single shared definition, so that every window showing that kind of chart formats its cursor read-outs identically.

Right now the frequency analyser's cursor file includes unit_format.h and declares a file-local constant in an anonymous namespace. That constant pairs format_dbm_text, format_frequency_text and format_time_text, and it goes to cursor_block.create. The oscilloscope and the lock-in scope each do the same thing with their own waveform constant. The cursor block already owns the chart_readout_units struct, so it is the natural single home for these sets.

I'll have chart_cursor_block provide accessors that return a reference to a function-local static. I'm choosing that over a namespace-scope constant in the shared file so there is no question of static initialisation order if the accessor is called early. With this in place, the frequency analyser only calls spectrum_readout_units() and no longer needs unit_format.h. The scope and oscilloscope files need the same edit. Any other file that defines its own unit set still needs checking. A test should confirm that the spectrum read-out still shows dBm on the value axis and frequency on the key axis, in that order.